The real wave playback backend cannot be tested without a sound card. Its end-of-playback logic matters most under a sound server, where Idle comes well before the last sample is heard. Tests should be able to drive that backend against a simulated output with a start delay and a read-ahead lead, and check that playback is not cut short.

Today makeAudioSinkBackend builds a QAudioSink directly on QMediaDevices::defaultAudioOutput inside play. The only way to test the end logic is a fake WaveBackend, and that skips the logic under test: Idle means only that the last data was handed over, and the real end is processedUSecs reaching the file's length. I am putting a PcmOutput interface in the header that mirrors the sink's start, stop, state, error, processedUSecs and stateChanged. A PcmOutputMaker is passed to makeAudioSinkBackend, and when it is empty it falls back to a Qt-backed maker. That keeps the production path unchanged.

In the test support header I declare FakeServerOutput. It is silent for startDelay, then reports a position that runs in real time. It goes Idle at startDelay + duration − lead, clamped at zero. The position is clamped to the file's length. A Record captures the position at stop and counts the stops. A test should check that stop lands at or past the length less the tolerance, and not at the early Idle.